The long-run warning often cannot say where the time went. It falls back to an empty location when the stretch was spent in a run whose frame is already gone, for example a run that ended right after a long native call. It also stays empty when the host itself was busy between frames. The warning should name the script function the slow run started in. When no script is involved, it should say plainly that the host was busy, so users can find the cause.

Right now `Where()` returns `RunningWhere(VM().current)` while a run is active, and otherwise returns `stalledAt_` if a stretch is stalling. `Leave` records `stalledAt_` from `RunningWhere` when the outermost run is cut off. `RunningWhere` returns empty once the process has no frame. That is exactly the case for a run that spent its time in a long native call and then returned, so the report names nothing. I want `Enter` to take the function the outermost run starts in; `Run` can pass `FrameOf(p->fp)->func`. I keep it in `started_` and use it through a small `FunctionWhere` helper that formats "Class.method" from the function itself. That gives a fallback whenever `RunningWhere` comes back empty, both in `Where()` and when capturing `stalledAt_`.

The default argument of nullptr keeps any other `Enter` callers compiling. `FunctionWhere` handles null and a missing owner. I clear `started_` when depth returns to zero and in `Reset`, so a pointer never outlives its run. Nested runs return early and do not overwrite it. If nothing is known while stalling, I report a fixed Japanese text saying the time was spent outside the script, in host processing. A test should check three things: the start function is named after a frameless stall, nested runs keep the outer name, and a stall with no script yields the host message.